The MIDI lateness benchmark only measures the output thread at normal scheduling priority. That tells us nothing about what a real backend, which would raise the thread above other programs, actually achieves against the 2 ms target. We need the benchmark to report lateness both ways: once with the thread at normal priority and once with it asking for a real-time priority. Each result should be labelled with the priority it actually ran at, so a refused request is not mistaken for a real-time measurement.

Today BM_MidiLateness installs kTimedMidi through UseMidiOutput and plays the shipped piece for range(0) seconds. It records each message's lateness in gLate and reports the event count, p99 and max. The output thread runs at whatever priority it inherits, so the numbers only describe the normal-priority case. The MidiOutOps table seems to have gained a slot that lets a backend raise its thread's priority. kTimedMidi fills the first four entries and leaves that slot unset, so the benchmark never uses it.

I'll fill that slot in kTimedMidi with a lambda that does what a real backend would. It sets SCHED_FIFO at sched_get_priority_min through pthread_setschedparam on the calling thread, which means the pthread.h and sched.h includes are needed. I could create a second ops table, but a global gRaise flag keeps one table. The lambda returns at once when gRaise is off, so the normal-priority run behaves as before. A second argument, range(1), drives gRaise, and the benchmark runs with Args {20, 0} and {20, 1}.

The edge case is permission: without privileges the call fails. So I record success in gRealtime, reset it at the start of each run, and set the label from it. A run that asked for real-time but was refused then reads "normal priority" and is not misread. The fake MIDI table in the tests has to fill the new slot too; I'll give it nullptr, which presumably the output thread treats as "don't raise". That still needs a check.